The two-line report button (cmdTwoXianTJ_Click) does nothing today. Its entry in the command table has no handler, while the matching layout command and the three-line report button both work. Users who have set up a two-line layout cannot get the statistics sheet for it. Clicking the button should produce the two-line report from the data workbook, the same way the three-line report does.

In the command table, zupo::kCommands, every other report button is wired to a zupo member that forwards to a reports:: function with the EA, UF and dataWorkbookName arguments. cmdTwoXianTJ_Click alone is set to nullptr, so the dispatcher has nothing to call. Meanwhile the single-subject sheet code in reports is being made generic. It moves away from fixed column constants such as kColumns, kTeacherColumn and kRankColumn to positions taken from a SingleSheetLayout, and the header moves from three_line_sheets to line_report_sheets. That lets one implementation serve both the two-line and three-line reports. So I include reports/line_reports.h in place of reports/three_line_report.h, on the assumption that it declares both ThreeLineReport and TwoLineReport. This still needs checking when I build.

I add a member zupo::TwoLineReport that mirrors ThreeLineReport exactly and forwards to reports::TwoLineReport. I declare it in the class header next to ThreeLineReport and point the table entry at it. I could have written a lambda or called the reports function straight from the table. But the table holds zupo member pointers, and every other entry follows the one-member-per-command pattern, so I keep to that. The table size stays at 14. A test should confirm that every entry in the table with a handler dispatches. It should also check that the two-line button builds a sheet whose teacher, averaged, weighted, total and rank columns follow the two-line layout rather than the old fixed three-line positions.